On a Swiss desktop (de_CH), the locale's thousands mark is a right single quotation mark and the date format is "dd.mm.yyyy". Today that grouping mark is treated like a blank. A Swiss user who types "1’234.5" should get the number 1234.5. A typed "7.5" should stay a number, not turn into a date. After Ctrl+S the file should hold both values as plain numbers, leaving the other lines untouched.

Today SeparatorsFromLocaleTexts takes a single-ASCII thousands text as the separator as it is. Any other non-empty thousands text becomes a space. That is right for French and Russian no-break spaces, but wrong for U+2019, which Swiss desktops use to group digits. A Swiss-grouped entry like "1’234.5" therefore never matches how the user writes numbers. I plan to map U+2019 to an ASCII apostrophe in the reader. The rest of the number parsing works on single characters, so this is narrower than teaching it multi-byte grouping marks. The blank fallback stays for the other non-ASCII marks. Whether the entry parser accepts the UTF-8 U+2019 as typed, or converts it first, still needs a look.

The second risk is that "." is both the decimal mark and the date separator here. "7.5" has to stay a number, with no date format suggested. The unit tests state that a date then needs its year or a closing point. In this save-in-place test I switch IntlSeparators to the Swiss texts and open a tab text file. I commit "7.5" and "1’234.5", check that Number reads 1234.5, and save with no message. The file must read back exactly "Preis\t2.5\n\t7.5\n\t1234.5\n". Afterwards the test restores the German separators. The locale reader test pins the apostrophe mapping.